In the EMS address dialog, if an add or edit post gets no answer before the time limit, the dialog treats it as a plain failure. The server may have stored the address anyway, so pressing 确定 again could create a duplicate or resend an edit blindly. The dialog should find out what was actually stored before sending anything more.

Today queryPostInfoCallBack re-enables confirmButton first and then judges the reply. A lost answer therefore looks like any failed post: the button is usable again and postInfo sends the same add or edit a second time. The server may already hold the first one. The judged reply now tells me when the answer was lost. In that case I keep the button disabled and read the order's addresses again. I also move re-enabling after the judgement so a message box cannot let a press through early. To judge the re-read I need to know what 确定 sent: sentId, empty for a new address, and sentAddress with the seven fields. I also need the ids the dialog had already seen, knownAddressIds, taken from orderaddress_list in queryInfoCallBack.

holdsSentAddress decides from that list. For an edit, the record with the sent id must carry the sent values. For an add, a record with those values must have an id not in knownAddressIds. Otherwise an address the dialog already knew could be taken for the new one. Region ids count as equal when both sides are "none". addressMayBeStored makes postInfo look the address up again instead of posting while the question is still open. A test should hold the answer past the timeout and then check two things. The dialog must report what the server holds, and pressing 确定 must not send a second add or edit.